A handful of statements across the sources, among them the expected-line computation in the location-check syntax-error test, are wrapped by hand in ways the project's formatter would lay out differently. The formatter's output should become the standard, so formatting checks pass and future diffs stay free of whitespace-only churn.

In the location-check test, the expected line number is computed by counting newlines in mText up to the position of "MakeDialog {" and adding 2. The statement is broken so that the iterator arithmetic hangs under a deep indent, with the count's closing arguments and the + 2 jammed together. That does not match how the formatter splits a long call. Other statements have the same problem: a try_emplace, a bounds test, a long concatenation of a lint fault, and the shell command built in Check. This is purely a layout issue. I reformat with the formatter's break rules rather than choosing my own, so the formatter leaves the file alone afterwards.

Behaviour must not change. The same count, the same + 2 offset, and the same expected "file: file:line: " prefix have to remain. The shell command, the fault text including "has a backdrop, layer ", and the conditions in the other files must all keep the same text. The existing tests already pin this down, so no new test is needed. They should simply still pass.